The invader row points and the MysteryShip's point values are bare literal lists inside fillConstantTables. Their sizes are not tied to the grid's row count or to how many ship values exist, so the tables could drift out of step unnoticed. They should be named, documented and sized from those counts.

Right now fillConstantTables assigns g.rowPoints = {0, 30, 20, 20, 10, 10} and g.mysteryPoints = {0, 50, 100, 150, 125} from brace lists. Nothing says that index 0 is unused, that the row entries run from the top row down, or that the lengths must match kRows + 1 and the number of ship values. hitMysteryShip draws an index from 1 to 4 and looks it up in mysteryPoints. The header is getting a kMysteryValues count of 4, so the tables can be typed as Table<i16, kRows + 1> and Table<i16, kMysteryValues + 1>. That way too many entries probably fails at compile time.

I could just write the values at the assignment. Instead I'm putting them in an anonymous-namespace constexpr with a comment, which keeps them file-local and documents them in one place. The values and the unused 0 at index 0 stay exactly the same. A test should pin each rowPoints entry 1..5 and each mysteryPoints entry 1..4 after fillConstantTables runs.